On a Wayland session, the player's windows get drop shadows as if they were on X11. The compositor places every window itself, so a shadow cannot be kept lined up under its owner and ends up out of place. On Wayland, windows should have no shadow at all.

Right now AttachWindowShadow gives up early only when DesktopIsComposited() says false. That check only probes for an X11 compositing manager. On any other platform it returns true, Wayland included. So on Wayland the code goes on to find or build the shadow widget via ShadowOf. That shadow is a separate window that has to follow its owner. On Wayland the client cannot position its own windows, so the shadow drifts away from the window it belongs to.

The simplest fix is to treat Wayland like an uncomposited desktop. I add IsWaylandPlatform() from the shared window-platform header to the same early return. It still returns true, so callers see no failure; the window just has no shadow. The window-effects and mini-player code need the same Wayland guard. A test should check that on Wayland no shadow widget is created, and that the X11 path behaves as before.